A BAT with one side set to 0 gets past the size check however large the other side is, because the product of width and height is then 0. Each row still costs a line of assembler text and a trip through a loop, so something like 0 by 4294967295 goes ahead and runs away instead of being refused with "BAT too large". Such layouts should be refused like any other oversized BAT.

Today bat_size_error multiplies bat_width by bat_height as 64-bit values and lets anything at or below MAX_BAT_CELLS through. A zero side makes that product 0, so the other side is never bounded. The BAT itself comes out empty, but the rows are still walked here and still written one line each into the assembler text. The fix is to count a side of 0 as 1 before multiplying: the test stays a single product and needs no separate rule for a zero side. I keep the error message in terms of the raw width and height, so the user sees exactly the values they gave. Both factors are at most 0xFFFFFFFF, so the 64-bit product cannot overflow.

The header comment needs to say that a side of 0 counts as 1. The tests should pin both sides of the boundary. A 0 by 4096*4096 layout must still export, with an empty BAT. A 0 by 4096*4096+1 layout and a 0xFFFFFFFF by 0 layout must both be refused with the full message, and nothing may be printed to stderr.